Reports run against one store's database only. For a chain of stores, users need to be able to pick one store by ID, or all stores, from the command line. The usage line must say so, so that people can find the option and call it correctly.

Today the program's usage banner begins "Usage: zelmora-report [--db CONN] [--ini FILE] COMMAND [OPTIONS]". It has no way to choose a store, but the chain work brings per-store IDs, such as the "A", "B-2" and "c_3" used in the new chain tests. So the global option for selecting a store, --store ID|all, belongs in that banner next to --db and --ini, before COMMAND. The chain-sync command also takes its own --store ID after the command name. Probably that flag and the global one need to work together, and both parsers need a look.

The help test in programHelpAndVersion pins the exact first line with startsWith, so its expected text has to become the new banner. The other checks should stay as they are: the -h/--help and --version entries, the date format note, and the exit codes 0, 1, 2 and 4. StreamCapture moves into a shared support header because the new chain test also captures stdout and stderr, and this file keeps it through a using declaration.